Clearing sensitive buffers is done through a wallet-library helper backed by libsodium. Code outside the wallet code, including the codec layer, TUI and daemon, has to reach into the wallet namespace just to zero memory. Buffer wiping should come from one shared, lower-level place that everything can use.

Today the wallet secrets header declares `vorn_wallet::wipe_memory`, and its source implements it with `sodium_memzero`, skipping null pointers and zero lengths. Every caller goes through that wallet-namespace helper: the secret arena's release path, `SecretString::wipe`, the SLIP-10 HMAC state cleanup, `Keypair`'s destructor, the JSON/UTF-8 secret encoders in this file, and TUI paste and password handling. That makes the wallet library the place where zeroing lives, even for code that only needs to clear a buffer.

I'll drop `wipe_memory` from the wallet header and source, including the `<sodium.h>` include there. The secrets header will pull in `codec/wipe.hpp` so existing includers keep getting a declaration. Then I'll switch every call site, including the two in this file's `SecretsReader` and `wallet_secrets_json`, to `vorn_codec::wipe_bytes`. A plain rename across call sites is simpler than a forwarding wrapper that lingers. The new function should keep the null-pointer and zero-length tolerance, because `wipe_text` can pass `s.size()` as zero. Tests should check that a buffer is all zero after a wipe and that null or empty input is a no-op.